The auth routes answer bad input inconsistently with the rest of the API. A login, MFA verification, token refresh or MFA confirmation whose text holds a NUL character is not refused by the request decoder, as it is elsewhere. A login with one fails like an unknown user name (401) instead of a 400 naming the field. The 422 answers for missing username, password, code or refresh token, weak passwords, and unknown roles or invalid input also name no field. Clients then cannot point at the field at fault. These routes should refuse bad text at decode time and name the offending field in every validation error.

Today the login, MFA verify, refresh and MFA confirm handlers call decodeJSONBody with NulText::kJudgedByRoute. That sets allowNulText on the decoder, so text holding a NUL character passes through to the identity store. The comment above the login decode says such a login fails like an unknown name, and the existing test pins exactly that: a NUL in the username gets a 401 with the same code and message as "niemand". Most other routes have the decoder refuse such text with a 400 that names the field. The auth routes and the role routes are the exceptions, and their 422s for empty values carry no field in the details either.

The shared request helpers are changing. NulText and its kJudgedByRoute option go away, decodeJSONBody takes no third argument and always refuses NUL and invalid UTF-8 text naming the field, and the documented "problem" values gain "missing" and "invalid_value". So this file has to stop passing NulText::kJudgedByRoute at all four call sites, or it will not compile. I considered keeping a route-level judgement for login to preserve the "indistinguishable from an unknown user" behaviour. But the helper no longer offers that, and a NUL in a username can never match a stored name anyway, so answering 400 reveals nothing about which accounts exist. The role handler drops the option too, so the whole API ends up with one rule.

For the empty-value checks I wrap each NewValidationFailedError with withField, using the "missing" problem. For login, the single message covers both inputs, so I name "username" when the username is empty and otherwise "password". That means an empty username and an empty password together report username, which is fine as long as the test expects it. MFA verify names "code" and refresh names "refresh_token". A malformed challenge_id still goes to the unauthenticated error and is left alone.

In translateAuthError, ErrWeakPassword always concerns the password, so it gets withField(..., "password", "invalid_value"). ErrRoleNotFound and ErrInvalidInput come from the service and can concern several fields (roles, username, permissions). For those I use withRefusedField with the error itself, so the field the service recorded on the error is carried into the details. I still need to check that withRefusedField leaves the error unchanged when the service named no field, rather than inventing one. The database::ErrNulInText branch should now give the same answer the decoder gives, so it returns nulTextError() with no field instead of building its own 422. That turns a store-side NUL refusal from 422 VALIDATION_FAILED into 400, matching the helper's documented shape. Since the decoder now refuses these bodies earlier, that branch should be reached rarely.

I should check for anything still naming NulText or isNulTextError, which becomes isTextRefusal, in other handlers. The user handlers probably pass kJudgedByRoute as well, and withField and withRefusedField must exist in the shared helpers with the signatures I use.

Tests should cover several things. LoginRefusals needs to check error.details.field: "extra" for the unknown key, "password" for the empty password, "code" for the empty MFA code and "refresh_token" for the empty token. TextWithANulNeverReachesTheDatabase should expect 400, the message "Die Eingabe enthält ein NUL-Zeichen." and field "username" for a NUL in the login name, replacing the comparison against an unknown user. It should keep the cases showing that stored fields such as user names and emails are refused naming the field.